Opening a settings file reads whatever the file holds, even when it is random bytes or a truncated tree, and it may then try to send that to the instrument. Only well-formed configuration tree text should be accepted. Anything else should be refused with an error that names the file, nothing should be sent, and nothing should be applied.

Today reading a configuration file takes its contents on trust. A file of noise or a tree cut off mid-group still goes through, so it can reach the instrument or the local tree. I want one predicate, IsConfigurationText, that decides whether text is a sequence of complete parenthesised groups. The reader should call it before anything is sent. I'd rather have a predicate than depend on the tree parser failing, because that parser may recover from partial input. The first check is that everything ConfigurationText writes for a full instrument tree passes, so saved files keep opening.

The edge cases should be pinned down in a table. Valid inputs are a single nested group and two top-level groups separated by CRLF and followed by LF. Rejected inputs are empty or blank text, unbalanced parentheses in either direction, text outside any group either before, after or between child groups, a group with no name or an empty group, an embedded NUL, control characters, and non-ASCII bytes such as UTF-8 é. The Calibration test probably covers the reader side: noise and a broken tree each give one Error box with the path in it, nothing is sent, and the ZeroCO2 value is unchanged.